On screens larger than 800x600, the career and player-card texts in the player, coach and team windows get a bigger font, but their tab-stop columns stay at design-pixel positions. Long club names then run into the next column. The column stops should scale with the window on every screen.

Today the mark-up labels lbcarreira and cardtext receive the career or card text exactly as the text builders produce it. Those builders place columns with <IND x="..."> in 800x600 design pixels. The window itself scales its controls and fonts by the game's rule, but nothing touches the stops inside the text. That works at 800x600 and breaks at 1024x768 or 1280x800. I'd rather rewrite the stops at the point where the text is set than make every text builder screen-aware. The builders stay pure, and WindowScaleForScreen already gives the scale ratio to use. So I'm adding a helper next to it that returns the markup with each stop multiplied by the same numerator and denominator. When the scale is one, it returns the text unchanged.

I only rewrite plain numbers: at least one digit, fewer than six digits, followed by a closing quote. Anything else, like "a1" or an empty value, stays exactly as written. The call sites are TForm16::ShowCareerPage, TForm47::ShowCoach and TForm14::ShowPlayerCard. For tests, a unit test covers scaled stops, a zero stop, malformed stops and text with no stops. A window test checks at three screen sizes that the club column is at least as wide as the measured width of the longest team name.